PushButton always pads its title by a fixed amount and always fills in the accent colour when prominent. Callers need to choose the space around the title and give a prominent button its own enabled fill colour, falling back to today's look when unset.

Today sizeHint adds a fixed 28 to the title's width and 12 to its height. fillColour returns accentTint for an enabled prominent button, a faded systemGray when disabled, and a faded secondaryTint for other styles. None of these can be adjusted per button. I'll store the padding as a QMargins member defaulting to 14, 6, 14, 6, which keeps today's size, and compute the hint by growing the text size with QSize::grownBy. That lets each side differ, which a single pair of extra numbers can't do. The tint is a std::optional<QColor> that falls back through value_or to accentTint, so unset buttons look the same.

setPadding calls updateGeometry because the size hint changes. setTint returns early when the colour is unchanged and otherwise repaints. The disabled and non-prominent fills ignore the tint. Tests should check that the default hint is unchanged, that custom margins add exactly per side, that an enabled prominent button uses the tint while a disabled one does not, and that clearing the tint brings the accent back.